The companion's local metrics server misbehaves under ordinary and careless clients. It compresses the JSON when a client advertises gzip or brotli, which costs far more than the request is worth on loopback. It accepts a huge, chunked or malformed request body and reads it before any handler can object. A few idle or slow connections can keep it from answering the page. The wanted server sends plain JSON, refuses an oversized body with 413 and closes that connection, and keeps answering while others hang. It must still serve back-to-back requests on one connection. Tests should pin all of this down.

Today the server tests go through httplib's own client, with helpers like `get`. That client hides what I now need to check: several requests on one connection, the exact response headers such as Content-Encoding, and whether the server has closed the socket or has merely gone quiet. So the first job is a small raw-socket client in the test file. It connects to loopback, sets a five-second receive timeout so no test can hang, and parses status, lower-cased headers and a body read to its Content-Length. It also needs a `closed_by_server` check that reads one byte and treats EAGAIN/EWOULDBLOCK (WSAETIMEDOUT on Windows) as silence rather than a close. `<chrono>` now serves every platform, not only the non-Windows block, so its include moves up with the others. fmt builds the request heads.

The server-side causes are httplib defaults. It compresses any body set as text when the client asks. It buffers a body whole before a handler sees it, and a chunked one without limit. It keeps a connection alive by polling every 10 ms, and it listens with a backlog of 5. The fix on that side answers through a content provider of known length, so nothing is compressed. It checks Transfer-Encoding and the declared Content-Length against a 4096-byte limit before reading, and answers 413 with Connection: close. It also sets keep-alive to zero seconds, raises the backlog and worker count, shortens the read timeout and restores TCP_NODELAY. I test behaviour, not those constants.

For keep-alive, zero seconds means a connection survives only for a request that follows at once. A test that demands all ten requests on one socket would be flaky if the test thread gets descheduled. So the loop reconnects when an answer fails, requires all ten answers to be correct, and asks for at least five of the nine follow-ups to reuse the connection. That still catches a regression where every request forces a new connection, for instance a lost TCP_NODELAY turning reuse slow, or keep-alive off entirely.

For compression I send "gzip, deflate, br", "br", "gzip" and "identity" in turn. Each answer must be 200 with no content-encoding header, content-type application/json, and the usual body text.

For bodies, the cases are a declared 512 MiB, 4097 bytes (one over the limit), a chunked transfer, and a Content-Length of "lots". The non-number case matters because `declared_length` must treat it as too large, not as zero. Each request sends only the head, so an answer that waits for the body fails by timeout. Each must get 413 and then see the server close. The boundary is 4096: a body of exactly that size is read, and the POST then falls through to 404, which shows the limit is inclusive and that normal routing still follows.

Last, starvation. I open 100 idle connections, plus 8 that trickle a never-ending header one byte every 100 ms from a thread. After a short pause, an httplib client with three-second timeouts must still get 200. The first idle connection must by then have been closed by the server, not held open. The trickle thread stops through an atomic flag and is joined before any assertion can return early.